The loopback test server used by the download tests and the benchmark speaks only plain HTTP. The window's client now has a TLS path that verifies certificates against the system store plus an extra authority file. None of that can be exercised without reaching a real host. I want the test server to be able to serve the same scripted answers over TLS, using a server identity the test supplies. Tests should be able to see the SNI name each client sent and count handshakes that failed. The benchmark should also be able to compare https against libcurl.

Today the test server accepts a connection, reads request heads with ::recv until it sees a blank line, and plays the answer's pieces with a free sendAll that loops over ::send with MSG_NOSIGNAL. Delays, stalls and closeAfter all sit inside serve(). The url() helper always builds "http://127.0.0.1", leaving the port out when it is 80. There is no notion of a secure connection at all. That is why the verifying client and the certificate-refusal cases have nothing local to talk to.

I want to keep the scripting logic exactly as it is and swap only the byte transport. So I'll wrap the accepted socket in a small per-connection object that holds the fd and an optional SSL*. It gets a receive() that calls recv or SSL_read, and a sendAll() that loops over send or SSL_write. Then serve()'s loop, including the stall-drain loop, just calls those, and plain mode behaves as before. A separate TLS server class is the other option, but it would duplicate the queueing and recording logic, and that is where the subtle behaviour lives. SSL_read and SSL_write take int lengths, so I'll clamp each call to 1<<30. SSL_read reports failure as zero or a negative value, so any non-positive result becomes -1 and the loop treats it like a closed socket.

The constructor takes an SSL_CTX* that the caller owns and keeps alive, defaulting to null. The port moves to the second parameter, so existing callers that passed a port need a look. The header can forward-declare ssl_ctx_st rather than pull OpenSSL into every test. One catch: OpenSSL writes through the socket without MSG_NOSIGNAL. A client that refuses the certificate and hangs up could make the server's write raise SIGPIPE and kill the test process. So when TLS is on I'll ignore SIGPIPE process-wide, which is acceptable in a test binary.

In serve(), with TLS I'll create the SSL on the fd and run SSL_accept, then clear the OpenSSL error queue so a failed handshake does not leak errors into later calls on the thread. Under the mutex I'll record the outcome. On success I push SSL_get_servername, or an empty name if the client sent no SNI. On failure I bump a counter and skip the request loop entirely. That is how a test will show the client refused our certificate: failedHandshakes() goes up and no request head gets recorded. Both getters take the lock, since the server thread writes these fields.

At the end of a connection I'll send SSL_shutdown before freeing, and before the existing SHUT_WR. Without close_notify, a client that reads to end of stream may see a truncated TLS stream as an error rather than a clean end of the answer. For answers without a length, that would turn a normal close into a failure. url() has to pick the scheme and treat 443 as the default port for https, as 80 is for http. QString::arg with a const char* works for the second form. For the first I'll convert explicitly to keep the two-argument overload unambiguous.

Tests should pin down a few things. A client trusting the test authority gets byte-identical answers over https, including kept-alive multi-request connections and stalls. The recorded SNI equals the host the client asked for; with an IP literal it should probably be empty. A client without the authority fails, failedHandshakes() increments, and no request head is logged. A closeAfter answer without Content-Length ends cleanly over TLS.